When the solver runs with the fewest strategy, every placement still updates the per-house place counts for each digit. That strategy only looks at cell candidates and never reads those counts, so the bookkeeping is wasted work on the hot path. Placement under fewest should skip it, while every other strategy keeps the counts.

Today place writes the cell and then calls mark_placed, which clears the cell's marks and the digit from its peers. For each candidate the cell loses, and for each peer that loses the digit, it calls lose_place on all three houses, folding the results into none_left. The fewest strategy picks a cell by its own candidates, so those house counts are pure overhead for it. A runtime flag inside mark_placed would cost a branch in the inner loops. A template bool count_places with if constexpr gives two specialised bodies instead, and place picks between them once per call from e.strategy.

Edge case: with counts off, none_left never gets set from the houses. Anything downstream that relies on it, or on house counts, must be checked so it is never consulted under fewest. Every other caller of mark_placed now needs an explicit template argument. Tests should show that fewest solves the same puzzles as before, including ones that reach contradictions, and that the other strategies' counts are unchanged.